The reference search is the yardstick the fast engine is checked against, but it only returns a score. The engine now prints analysis lines, one principal variation per root move, and has a line-returning search, yet nothing can confirm that those lines are the moves that actually produce their scores. The reference should be able to report, on request, the line behind its score, and the reference root choice should report every legal root move with its score and line. The fuzzer and the tests can then check lines move for move. Callers that do not ask for lines should pay nothing for them.

Today alpha_beta_reference walks the move list with a scout-style scheme. Until alpha has been raised it searches each child with the full window. After that it first tries the narrow window (alpha + c, alpha) and searches again with the full window only when the result lands strictly between alpha and beta. It returns beta on a cutoff, alpha once alpha has been raised, and otherwise a static or mate-adjusted evaluation. choix_coup_reference keeps only the best move and some counts. No moves are remembered anywhere, so the reference can say how good a position is but not why.

I'll add an optional output vector to alpha_beta_reference. A null pointer means no lines, and it is passed down to every recursive call, so the plain score search does no extra work. When a vector is given, it is cleared on entry. Each child search writes into one local vector. When a child raises alpha, the node's line becomes that move followed by the child's line. The narrow-then-full re-search writes into the same vector, and because the re-search runs last, the line I copy belongs to the search whose value was kept. The other choice, giving each child its own vector and picking the right one afterwards, only adds copies.

The edge cases need care so that the line matches the score exactly. At depth zero the line is empty. On a beta cutoff the returned value is the bound, not a real line, so I clear it. If no move raised alpha, whether because nothing beat the window, every move was illegal, or it is mate or stalemate, the score is an evaluation and the line must be empty. The node clears its line again before those returns, so nothing left over from an earlier child leaks through.

At the root, choix_coup_reference gains a flag. It runs each legal root move (after the permitted-moves filter) with the full window, and when the flag is set it puts the root move in front of the child's line. It records the move, its score and its line in a new per-root list inside Tchoix_racine, which needs one more member and the matching extra initializer. The declarations in ai_reference.h have to follow. Every existing caller of both functions, including the fuzzer's compare, needs a look to pass the new arguments, probably through defaults.

The fuzzer should compare alpha_beta_ligne against the reference on score, line length and each move. The tests should build the expected MultiPV output from the per-root list, best score first. They should check that each printed line matches, with times ignored, and that every line can be played legally from the position. The cases that matter most are cutoffs, mate and stalemate leaves, and lines the fast engine finishes from its memo, where the fast side could drift from the reference.